The shell starts even when the game's data is missing or broken, so the player meets a confusing failure later instead of a clear message at startup. It should stop at once with status 1 and say whether the data could not be found or could not be read, and which folder it searched for main.pak. Loose data files are fine when no pack exists, but a damaged pack must not be excused by them. Also, `--help` and unknown options should print the usage and exit with status 1, without creating the data folder or saving settings.

Today `Initialize` creates the data folder with `MakeDirectories` before the command line is read. It then mounts main.pak with `pak_->Mount("main.pak")` and ignores the result. So a run with a bad option still leaves a data folder, and probably settings, behind. A folder with no pack, or with a corrupt one, carries on into `LoadConfigXml` and whatever follows, with no clear message.

For the options, the fix is in the order of work. Settings are read first, then the command line. If the run is shutting down at that point, it returns before any directory is made or the run is marked in progress. For the data, I replace the bare mount with a check that runs after the change of directory, so the folder named in the message is the one actually searched. That check tells "could not be found" apart from "could not be read" and ends the process with status 1. A program states which file it needs. A program that needs none should still start without a pack, which is probably why the existing tests keep passing. If main.pak exists but cannot be opened, that is the "read" failure, even if loose files sit next to it. Otherwise a broken install would quietly run on stale loose copies.

The tests use death tests whose body calls `std::_Exit(7)` after `Initialize`. If startup wrongly carries on, the test sees code 7 instead of 1. I need three folders for the data cases. The empty one must give the "found" message and name that folder. The one holding a garbage main.pak plus loose files must give the "read" message. The one with only the loose required file must initialize normally.

For the usage test, `SetAppDataFolder` points at a folder that does not exist yet. `--help` must print text starting with "Usage: halvaro", with the name taken from argv[0], and it must list `-changedir=FOLDER`. `-windowd` must first print "Invalid command line parameter: -windowd" and then the usage. Both must exit with status 1. Afterwards the folder must still not exist. That last check is the point of moving `MakeDirectories`.